The disk-space helpers that say "the disk is full" with the folder named, and check room before a copy, sit inside the backup module. Other places that write user files, such as reports, workbooks and MARC exports, need the same wording when a write fails. They should not reach into backup for it. Move these helpers somewhere general so any writer can use them. Backup messages and behaviour should stay exactly as they are.

The backup file code includes common/backup/disk_space.h and calls hasRoomFor and writeFailure unqualified, because they live in folium::backup alongside it. That was fine while backup was the only user. Now report PDFs, workbooks, MARC record copies and list exports are going through a shared output-file abstraction in common/platform. It names a full disk with its folder, so the disk-space logic belongs next to it in platform, not in backup.

The disk_space source moves to common/platform/disk_space.h and its namespace changes from folium::backup to folium::platform. I keep the function bodies as they are. In this file, the include path changes and each call gets the platform:: prefix. That covers the writeFailure call when writeBackupFile's write fails, the hasRoomFor check before extraction, and the two writeFailure calls in extractPayload for a failed write and a failed flush. I could add a using-declaration or keep a forwarding header in backup instead. Explicit qualification is clearer, though, and it shows at each call that the helpers are shared. A stale forwarding header would only hide the move. The backup.cpp failWrite helper needs the same qualification for saysDiskFull and writeFailure. Any other includer of the old header probably needs a look too.

Behaviour should not change at all. The existing backup tests for the disk-too-small and full-disk messages should still pass untouched. They are what should pin down that the message text and the early refusal before extraction survive the move.